Runs whose labels exceed 254 cannot be represented in 8-bit mask files: mask value v stands for label v − 1, so such labels do not fit. The pipeline, the Python binding and the mask readers need to carry wider label values end to end. Small runs should keep producing the same 8-bit files as before, and large ones should get 16-bit masks of the same regions. While I work through the labelling code, I also want the duplicated device-to-host copy of the solver's label layers cleaned up.

The two accessors on a solved `PDseg`, `relaxedLabeling` and `labelIndices`, repeat the same steps. Each takes W, H and L from the extents of a `grid::Array<float, 3>` and allocates a `std::vector<float>` of W·H·L, with the product computed in `std::size_t`. Each then wraps that vector with `grid::arrayFromHostMemory` and runs `grid::arrayCopy` into it. The only difference is the source: `relaxedLabeling` reads `mRelaxedLabeling` and returns the vector, while `labelIndices` reads `mLabeling` and then reduces each pixel over its L layers to an int index. Since I am already in the label path for the wider-mask work, I want that copy to exist in one place.

I will add a small helper in the anonymous namespace that takes the `grid::Array<float, 3>` itself rather than a `PDseg`, because the two callers read different members. I considered having `labelIndices` call `relaxedLabeling`, but that would read the wrong layers. `relaxedLabeling` becomes a one-line forward to the helper. `labelIndices` still needs W and H for its plane size, so it keeps reading the extents and only swaps its copy block for the helper call. The cast to `std::size_t` before multiplying must stay so that large frames do not overflow `unsigned`. Returning by value keeps the copy cheap through NRVO.

This is behaviour-preserving, so the existing results of `relaxedLabeling` and `labelIndices` should not change. The wider-label behaviour needs its own end-to-end test. It should raise a finished run's track labels by 300 and rerun. It should then check that the masks are 16-bit PNGs and equal the 8-bit masks offset by 300 wherever a pixel is labelled. Finally, the cluster labels in the summary should all be at least 300.